The window interface setup in the ATK accessibility code passes through an empty helper. It has an unused parameter and an indirection that does nothing. Remove the dead helper while keeping registration of the window interface unchanged, so readers aren't misled into thinking window setup configures anything.

Right now InitWindowInterface casts its gpointer to AtkWindowIface* and hands it to InitWindow, which sits in the anonymous namespace inside fw and has an empty body. AtkWindow only defines signals and has no virtual methods to fill in, so there is nothing to set. The helper just looks like a hook where real setup belongs. I'll delete InitWindow and make InitWindowInterface itself the empty callback. It keeps its two gpointer parameters, now both unnamed, so it still matches the GInterfaceInitFunc signature. A short comment will say that AtkWindow has signals only.

I'm not removing the interface registration. The window class still has to report AtkWindow alongside AtkComponent, and that still needs the init callback. Behaviour stays the same. An existing test probably already checks that a window object implements ATK_TYPE_WINDOW, and that check should keep passing. The DescribeClientArea edits in the other files are only line rewrapping.